The simulator cannot exercise the converter commands (193–196). No simulated device reports an analog-input converter, so the new ADC settings, measurement-unit and current-to-value dialogs have nothing to read. The profile that already carries a 12 mA variable and a 1500 µs period should report a realistic converter setup, so those dialogs can be checked end to end.

Each factory in Table() fills a DeviceProfile with process variables, a period and, for some families, extra blocks. The profile now has a ConverterStore member for the converter settings and the current-to-value conversion. Nothing sets it, though, so every simulated device answers as if no converter were present. I want the profile with ProcessVariable 39 at 12.0 and the period at 1500.0 to carry a converter whose numbers match those values. The conversion maps 4–20 mA to 1000–2000 µs, the settings are gain code 2 with 4 averaging points, and the unit code is 39 (mA) in parameter block 109. I'll put this in a small helper, VelkorConverter, rather than inline. That keeps the byte tables together with a comment and lets other profiles reuse it later.

One edge case is deliberate. The gain byte 0x06 has an unrelated high bit set alongside gain code 2, so the ADC dialog must extract the gain code and not show the raw byte. Parameter block 110 needs a companion byte derived from the unit code (39 ^ 0x4D), presumably as the device format expects. I should confirm how the parameter-block reader uses it. Tests should pin down three things: converter.present is true for this profile, commands 193–196 return exactly these settings and conversion bytes, and the dialogs display gain 2, 4 points, mA, and the 4–20 mA → 1000–2000 µs mapping.